The ETAS ES581.4 USB CAN interface is not covered. The driver-sourced limits table lacks it, so its bit-timing constants (fixed 50 MHz clock, tseg1 and tseg2 each 1..8, sjw up to 4, brp 1..128) cannot be checked against the Linux es581_4.c driver. Please add it alongside the other USB adapters.

kDriverRows holds one entry per USB CAN driver. Each entry gives the name, the kernel source path and a pinned torvalds/linux commit, then a brace group of bit-timing limits in the same order as every other row, then the trailing fields kNoConst, 0, -1, a count and nullptr. The ES581.4 constants in es581_4_bittiming_const (tseg1 1..8, tseg2 1..8, sjw_max 4, brp 1..128) map onto that brace group as {1, 8, 1, 8, 4, 1, 128, 1}. I am adding a row for "es581.4" that points at drivers/net/can/usb/etas_es58x/es581_4.c at commit 762f99f4f3cb. I place it after esd-usb2 and before usb2can so the rows stay in the same order as the controller table. The trailing count is 1, probably because there is one fixed 50 MHz clock, and esd-usb2 lists 1 as well.

The ID "es581.4" has to match the new controller-table entry and the worked example exactly. Otherwise the cross-check probably cannot pair them. The tseg1 upper bound of 8 matters more here than for most adapters. At 50 MHz and 500 kbit/s it rules out the long segments other chips use, so the worked case should lock in brp 10 and 10 quanta, with tseg1 7 and tseg2 2. A test should check that this row agrees with the controller Limits, and that a tseg1 of 9 is rejected.